The lightning and dynamite bonuses each carry their own copy of three pieces of logic: picking a cell's target, shaking the board's tokens from a point, and silencing their effects. Fold these into the shared bonus base so the two stay in step.

Today BonusLightning::collectLineTargets and BonusDynamite::collectTargets both take a cell's token as a target only if it is not TokenDestroying or TokenShuffling. Otherwise, when the cell has no token but elements lie on it, they take the cell itself. Both onEffect and onThrow build a ShakePointParams with a zero base delay and call shakeTokensFromPoint when field() returns a board. Both stop methods turn emission off on every effect and restart it. These are identical copies in two subclasses, so a fix in one can easily miss the other.

I'll add three members to IBonus: addCellTarget, a const shakeFrom, and a static silence that takes an effect array and a count. Each caller keeps its own loop and its own filtering. The headers for the cell, the shake task and the bonus effect move into the base implementation. The subclasses then drop their shake_token_task include, so I should check whether anything else still needs it. A test should show that lightning and dynamite pick the same targets, shake the same way and silence the same effects as before.